When the home or config folder is named in bytes that are not UTF-8 (say "jürgen" in Latin-1), the game misbehaves. Qt turns the bad bytes into U+FFFD. The settings path it gets then names a different folder from the user's, and the game creates a stray folder there, under a name the user never gave. The wanted outcome: the game creates no folder in the user's folder or in that stray place, and it tells the player once that settings and high scores cannot be kept, naming the folder.

Today settingsPathFor builds the settings folder from the platform config location, then calls QDir().mkpath on it and checks canWrite. If the config home was made from bytes that do not decode as UTF-8, the QString already has U+FFFD where those bytes were. mkpath then encodes that string back to bytes and creates a real directory with the UTF-8 encoding of the replacement character, beside the user's true folder. It succeeds, so no problem is recorded. Form_Load calls mkpath on m_workDir in the same way, and that probably leaks a second stray folder.

Round-tripping the bytes is not possible, because the information is lost once the path is a QString. So I treat any path that contains QChar::ReplacementCharacter as undecodable. I add a small support::undecodablePath helper and check it before mkpath in both places. In settingsPathFor, a positive check sets SettingsFolderProblem, so the existing one-time box names the folder and the later saves fail quietly. In Form_Load, the check makes workDirMade false. A real path could contain U+FFFD only if the user literally named a folder that way, and refusing it there is acceptable.

The test makes a directory whose name holds the raw byte 0xFC, points XDG_CONFIG_HOME at it, and runs start-up non-portable with the language picked. It restores the variable afterwards. It checks these things:
- exactly one message box appears;
- the prompt shows the path with the replacement character followed by "/Ostrel";
- neither the U+FFFD-encoded sibling folder nor an "Ostrel" folder inside the real directory exists.

The test needs mkdir, access and rmdir, so it includes sys/stat.h and unistd.h.